In the test for successive LAN-address edits, the `edits` table packs two pairs per line, lined up in columns. It is hard to scan and will look inconsistent as soon as pairs are added or reordered. I want one edit per line so each step reads in order.

The test EditsInARowEachLandWhereAFreshReadingPutsThem walks through a fixed array of device/address pairs. It calls file.SetLanAddress for each one, and the checks that follow probably compare the file against an expected string that starts from kLab. Right now four of the pairs sit two to a line, with padding after the first pair in the second line so the second ones line up. The last pair sits alone. Because of that, the order of edits, which is the whole point of the test, reads row by row instead of top to bottom. The padding also has to be fixed by hand whenever a longer address goes in. This is a layout-only edit.

I'm placing each pair on its own line and keeping the order exactly as it is: AMP1, AMP2, AMP1, AMP2, AMP1. The sequence is what proves that edits in a row land correctly, so reordering would change what the test checks. The contents, the type const std::pair<const char*, const char*>, and the loop body all stay the same. Nothing else needs changing, and the test should still pass unchanged.